The constructors of the `Expected` class do not match what the project's configured formatter produces. The `requires` clauses and a trailing `NOLINT` comment are laid out differently, so a format check flags the file or reformats it on every run. The file should match formatter output exactly, with no change to behaviour or constraints.

The class has three constructor forms that the formatter disagrees with. The templated `Cause` constructor has its `requires` clause indented one level under `template` and wrapped in the middle of a conjunction. The monostate default constructor spreads its `requires` and its member initializer over three lines. The error constructor's trailing `// NOLINT` carries an extra space, so it sits one column to the right of the value constructor's comment above.

The formatter the project runs, probably a specific clang-format version with its current config, wants something else. It puts the `requires` flush with `template`, packs the four conditions differently, indents the constructor declaration under the clause, keeps the default constructor on one line, and uses two spaces before the error constructor's comment. I will apply exactly that layout by running the formatter rather than hand-tuning it. If I picked a different style, the next format run would just undo it.

The constraint expression itself stays the same: not the same as `E`, not the same as `T`, constructible as `E`, not constructible as `T`. The `NOLINT` markers stay too, so overload resolution and lint suppression do not change. For verification, the build and the existing tests covering implicit conversion from values, errors, causes and the monostate default should pass as before, and the format check should report this file as clean.